A log file whose record count is a negative value below -1 currently loads no records at all, while a count of -1, meaning the file was never finished, loads every whole record. Any negative count should be treated like -1, so intact records are not thrown away.

The broken-file test table shows the current reader behaviour. The "negative count" case, with a count of -2 and two records, expects zero records loaded. So a count of exactly -1 appears to be the only value the reader treats as "unfinished, read what is there". Every other negative value ends up loading nothing, probably because it falls through to the branch that trusts the announced count. That loses data that is still whole on disk. The likely fix is a less-than-zero check in the reader in place of an equality test against -1, so all negative counts take the unfinished path. I still need to find that comparison in the reader and check how the shortfall is reported there.

The test should pin two things. First, a count of -2 with two whole records loads both. Second, a much lower count, -7, followed by three whole records and a 300-byte cut tail loads the three whole records and ignores the partial one, the same way the "ends inside a record" case stops at complete records. I will add a short comment in the table so the reason for the -2 expectation is clear to readers. The positive-count cases keep their current expectations.